A print job that feeds a huge amount of paper, for example thousands of maximum-length feeds, makes the paper renderer build a picture of unbounded height. That can exhaust memory or produce an enormous PNG. The picture should stop at a sane maximum length, and the job report should say that it was shortened.

Today every way the renderer moves down the page just adds to `y` and calls `canvas.grow_to(y)`. That covers line ends, `feed`, QR codes, rasters and cuts. Nothing bounds this. A feed is `lines * line_spacing` in int, so 2000 feeds of 255 lines at 255 dots each ask for rows far past any useful picture, and `grey` is resized to match. I want one hard cap on picture rows, about 12 m of paper. Both `grow_to` and `set` should clamp to it and set a `cut_short` flag. All the movement should go through one `advance` helper that computes in long long so the multiplication can't overflow. Lines, rasters and QR codes should be skipped entirely once `y` is at the cap, rather than drawn and then cropped. The final margin must be clamped as well.

The flag has to reach `PaperImage` so callers can tell. The job writer should then add a note to the job line, which needs a new field in `JobReport`. A test should feed 2000×255 lines at spacing 255 and then print text, a raster and a QR code. It should check that the height is exactly the cap and that `cut_short` is true. It should also confirm that an ordinary bill still renders with `cut_short` false.